While a run is in progress, activating a message line in the Run Log or the output window, or stepping to the next message, can give a status word such as "the file is gone", "cannot show line N", or the message text itself. The running engine rewrites the status line at every tick, so that word is probably wiped almost at once. It should stay readable during a run, as it does when nothing is running.

Today `wireMessages` connects `DocumentWindows::placeStatus` straight to `setStatusText`. `goToMessage` also calls `setStatusText` itself, both for a line that names no place and for the message of a place it reached. That works when idle. During a run, the comment I intend to put in says it plainly: a run sets its status text again at every tick, so whatever these paths write is overwritten. `setStatusNote` looks like the channel meant to sit alongside the run's own status. I still need to confirm that it survives the tick. So I want one helper, `sayOfPlace`, that checks `EngineRunning()` and picks `setStatusNote` or `setStatusText`. Both the signal connection and the two direct calls in `goToMessage` go through it. Changing only the connection would leave the "names no place" and message-text cases broken.

Outside this file, `goToPlace` needs to prefer a window that already shows the path even if the file has been deleted on disk. `countLines` already counts a lone carriage return as a line end, and its two branches can fold into one condition. The first affects which status a place produces. The helper needs a declaration in the header. A test should start a run, activate a log line for a shown file, and check that the note is visible while the engine still runs. It should also check that the plain status text is used once the run has ended.